The practice agency that the tool builds has nothing in it that a purge could remove. Every series and dealer group it holds is recent and still has stock. Trainers and testers who open the Purge screen on it therefore find an empty listing, and they cannot see or practise a purge. The made agency should also hold some old commercial stock whose whole life is finished. It was received years ago, shipped in part to a dealer who received it and later sent the rest back, and the vault's remainder was returned to the state. A purge at its default date, three years back, should then list exactly that one series and that one group. Nothing else should be listed.

Today the agency builder enters the profile, templates and dealers, then receives each entry from receipts() for the year and ships each entry from shipments(). shipToDealers opens the detail error log and does every shipment inline. For each one it switches the clerk and day with workAs, calls shipManualOrder, marks the group printed when asked, and appends the group id to m_groups. To add one more shipment outside that list I need the per-shipment work on its own. So I will split it into a ship(entry) that returns the group id, and shipToDealers will only loop over ship. One side effect is that the detail log is now opened once per shipment rather than once in total. That should be harmless, but it is worth a look.

The retired stock has to be entered before the ordinary receipts. That way the shipment takes its serials from the start of the series. It must also stay out of m_series, because the later steps pick series by their position. After receive(), I will take the master id off with takeLast on that description's list. Then I ship the retired shipment and mark the group received kDaysToReceive days after it shipped, as the counter clerk, and I throw if that marking fails. At kRetiredStockReturnedDaysAgo the supervisor returns the dealer's group and then returns the series' remainder. That order leaves nothing on hand in the series. The group is deliberately not appended to m_groups, so later steps never touch it.

The test's counts go up by one: IvMaster, IvGroups and IvOrders each gain a row, and the retired units join the IvDetail item total. The test should also pin the purge itself. listPurge at today minus 1095 days must return exactly one series, whose first serial is the retired receipt's firstSerial, and exactly one group. Separately, the purge grid's columns will fit their contents through the header resize mode, with the name column stretching, in place of a one-off resize after filling.